The two whole-buffer writers, write_all and write_all_at, each carry their own copy of the same retry loop. That loop keeps going after partial writes, retries on EINTR, and turns a zero-byte write into ENOSPC. Because the logic is duplicated, a fix to one copy can miss the other. I want a single shared loop for both, with the behaviour each has today kept exactly as it is.

Right now write_all calls write and write_all_at calls pwrite. Each wraps its call in an identical while loop. On a negative result with errno set to EINTR, the loop tries again. On zero, it sets errno to ENOSPC and then fails. On any other non-positive result, it fails. Otherwise it moves the pointer forward and shrinks the remaining size, and write_all_at also moves its offset forward. The only real difference between the two is which call they make and whether an offset is tracked. Other parts of the code are being cleaned up in the same way, with repeated blocks pulled into one helper.

My plan is a file-local template in an anonymous namespace. It loops with a running count, `done`, of bytes already written. Each pass it calls a callable with the remaining pointer, the remaining size, and `done`. A template with a lambda keeps the call inline and avoids std::function. I pass `done` to the callable so write_all_at can compute its offset as the starting offset plus `done` and capture the offset by value, rather than changing it inside the lambda. write_all just ignores the argument. I need to keep the order of the errno checks the same, so that EINTR is retried before the zero and negative cases are handled. A size of zero must still return true without calling anything. Tests should check that a short pwrite continues at the correct offset, that EINTR leads to a retry, that a zero-byte write fails with ENOSPC, and that an empty buffer succeeds.